In the courses tab, dragging the course cards with the mouse does nothing useful. A drag that begins on a card does not scroll the list the way a finger would on the phone, and the list may show a desktop scroll bar. I want the cards to follow a mouse drag the way they follow a finger, with no desktop bar, and I want the card the drag began on not to open. The desktop build stands in for the phone, so its scrolling should match what users actually get.

The courses tab shows its cards in a QListView, exposed as tab->listView(). A press followed by moves and a release on its viewport is probably treated as a plain desktop interaction today. The list does not move with the mouse, and the release over a card can open that card and push a new controller onto nav. Elsewhere the platform is gaining a single phone scrolling behaviour, probably reached through platform::usePhoneScrolling and checked with platform::phoneScrollingFaults. That behaviour means a thin indicator in place of the desktop bar, and a drag that scrolls everywhere except in editable text. The courses list has to follow it like every other area in the window.

Patching drag handling into this one tab would drift from the chat list and the other screens, so I'll rely on the shared behaviour applying to whatever scrolls in the window. What still needs a look is whether that happens automatically or whether the tab has to opt in. The tab's test should check the whole window with phoneScrollingFaults and expect an empty list of faults, rather than only inspecting the list.

The test should fill the tab with ten cards and first assert that the scroll range is over 300. It should then press at the centre of the viewport and send moves upward in steps of 20 pixels until 200, with the left button held. After releasing, the scroll bar value should be exactly 200, so the content tracks the pointer one to one. Once the transition finishes, the tab should still be nav's top view controller, which shows the press that became a drag opened no card.